The customers page on the basic-lists screen is hand-wired. It has its own add, modify and delete handlers, a separately tracked current customer id, and a row-loading routine that behaves differently depending on whether it was reached by pressing Enter. As a result it drifts from the other register-style pages in how it validates, saves and reports problems. I want the customers page to work like the other standard register pages: the same add, modify and delete flow, the same selection behaviour and the same error reporting.

Right now the customer section is a plain QGroupBox holding QLineEdits like edtCustName, edtCard and edtCustTel. It is driven by btnCustAddClick, btnCustModifyClick and btnCustDeleteClick. The screen keeps m_customerId itself, and currentCustomer() just returns that field. loadCustomer(row, byEnter) fills the editors, and the byEnter flag means there are two selection paths that can behave differently. Every handler probably re-reads the edits, validates through showProblem, and writes to the database in its own way. That duplication is the source of the inconsistency.

I'll replace the group box with a RegisterPage so the page owns add, modify and delete and the current row. The three click slots and m_customerId go away, and currentCustomer() moves out of line so it can ask the page for its current id. The page works with FormBinder::Values, so I need a customerFields(values) helper that maps the bound values into the CustomerFields struct from BaseInfoData.h. That struct probably also carries the validation rules. For that I include BaseInfoData.h and FormBinder.h. loadCustomer drops the byEnter parameter, because the page decides when a row is selected. I could wrap the existing handlers instead, but that keeps the duplicate paths, so I'm not doing it. m_supplierId stays but moves below m_typeId.

The .cpp needs the matching changes: build customerPage, bind the edits, and delete the old slot connections and bodies. Any caller that used m_customerId or passed byEnter also needs a look. A test should cover three things. currentCustomer() must follow the page's selection, including when nothing is selected. customerFields must map each bound value to the right field. Validation failures on customers must still point at the right editor.